The time-demo flight is tied to the concrete D3D engine class and asks it for the scene's terrain, so it cannot be built or tested without the whole renderer. It should depend only on the engine's service interface, and the terrain it flies over should be handed to it directly.

Today TimeDemoFlight holds a D3D* handed to it in reset, and render() asks _engine->terrain() for the terrain whose quadtree's lastDrawn it reports. That is one reason it includes engine/d3d.h, and it also includes scene/app_camera.h. D3D is becoming an implementation of an EngineServices interface that no longer offers terrain(), and the scene is now made by a factory. So the flight has to stop reaching through the engine for the terrain.

I'll switch reset to take EngineServices*, include engine/camera.h and engine/engine_services.h, and store a const Terrain* that the scene factory sets once. The header gets a forward declaration of Terrain and uses engine/object.h. If no terrain is given, render() already returns early, so the flight stays idle. That is the edge case a test should pin down: with no terrain the callback is never called. With a terrain set, it is called once per frame with the frame counter increasing, and reset sets the counter back to zero. Terrain, the quadtree and the camera also need their D3D* and AppCamera* parameters retyped.